Users want to keep a library of saved profiles in a known folder and browse it from the main window's menu. Today the only options are one-off export and import of a single profile. The app already works out per-user locations at startup, so the library folder and a trash folder for discarded profiles should come from there. When no library folder is configured, the app should still pick a sensible default rather than fail.

Right now the TMainForm constructor takes its settings path and free-space probe from TMainFormOptions, and ConnectHandlers wires menu actions such as ExportProfile1 and ImportProfile1. Nothing tells the form where a profile library lives, and no menu entry opens one. The launcher already passes locations.settingsFile into the options, so the natural source is the same locations object. I'll add profileLibrary and trashFolder to the options and fill them in the launcher from locations.profileLibrary and locations.trashFolder. The form then stores them in FProfileLibraryFolder and FTrashFolder.

Paths could be resolved inside the form. I'd rather have the caller decide them, because tests can then point at temporary folders. The options struct probably also needs a look in its header. An empty library path should not leave the form without a folder, so the constructor falls back to a "profiles" folder under QDir::current(). The trash folder gets no such fallback and stays empty if not supplied, so the library code has to handle an empty trash path. The new ProfileLibrary1 action needs adding to the .ui file, and ProfileLibrary1Click has to be declared. Connecting it through guarded, like its neighbours, keeps error handling consistent. A test should check that an empty profileLibrary resolves to the current directory's "profiles" folder, that an explicit path is kept unchanged, and that the menu action opens the library.